When a printer's answer to an earlier query arrives late, it can come before the answer to the request now in flight. The proto holder's request-and-reply exchange does not check that a reply belongs to its request, so it can hand the caller a serial number, flash bytes or a "clear" acknowledgement as the answer to, say, a device-info query. A reply should count only if its command and parameter match the request. Any other packet must never be returned, and the retry should still end with the right answer.

As I read it, `SendPackageAndRecvResponseWithRetry` sends the request, waits for a device packet of the expected reply type (0xFE here) and copies its payload into the caller's buffer. It probably checks only the type and length before accepting. Nothing ties the reply to the request's command and parameter. A stale packet left over from an earlier exchange therefore passes as the answer, and the caller gets the wrong bytes with a success result.

The fix is to compare the reply's command and its parameter with the request's. Checking only one of them is not enough, and the two test rows show why. A "clear parameters" reply (command 0xFD) carries parameter 0, the same as a 0x20 request with parameter 0, so matching on parameter alone lets it through. A 0x20 reply with parameter 1 has the right command, so matching on command alone lets that one through. In the holder I treat a mismatched reply as a failed try and let the retry loop handle it, since that loop already exists.

The holder test uses two tries. On the first try the simulator sends the stale packet followed by the right one, and on later tries it sends only the right one. The test should pin that the call succeeds and that the returned bytes are exactly the right payload, for both rows. The handler is captured by copy, with a shared atomic flag for "first time", because the printer's thread may still run it for a try the holder has abandoned. Higher-level calls such as the serial-number query go through the same kind of exchange. There the simulator always answers with both packets, so whether that layer reads past the stale packet inside one exchange still needs a look.